When a different controller is chosen for a multi-axis project, only the current axis's drive is checked against it. Drives already chosen on other axes can end up under a controller that cannot take them, and those axes keep connections built for the former controller. Choosing another controller should flag every axis whose drive it cannot take, offer to reset those axes, and reconnect the remaining axes to the new controller.

Today choose() checks only the current axis. It drops the breakout unless a project is loading, then tests the drive in driveList with ControllerConnection::fits (or runs listDrives when no drive is picked) and asks before.refuse when that fails. Axis records other than Current_Axis are never looked at. I want a helper, otherAxesNotFitting, that returns the other axes whose Drive_Name is set but does not fit. I also want connectOtherAxes to rebuild each other axis's connection and its breakout for the new controller. Both belong as private const members next to choose(). The header needs QList and QString.

Both helpers only matter when the controller really changes. A replay (Loading_Project) or a re-pick of Controller_Name must leave stored data alone. The refusal prompt has to cover the case where the current drive fits but other axes don't, so before.refuse needs to know which case applies. If the user answers yes, each misfit axis is cleared with ControllerAxisFields::clearForAxisReset. Tests should cover a misfit on a non-current axis, a refusal that keeps the former controller, and a replay that keeps the stored breakouts.